Parameter scripts in a layout resolve their references through whichever project is active when the script engine runs. If another project's window becomes active meanwhile, a script can be evaluated against that project's design version and write into its objects, which can share identifiers. Scripts should always evaluate against, and only touch, the project their own design version belongs to.

Today both PruneScriptParameters and Evaluate take their system manager from GetActiveSystemManager(). That pointer follows window activation, not ownership. So a run that starts in one project but finishes after the user switches windows prunes and evaluates parameter IDs against the wrong project. Because the other project can hold an amplifier under the same ID, the wrong one gets its gain set, from the wrong bit rate. The engine already knows its layout through m_pLayout, and the layout knows its design version. That design version, as an IExtObject, can carry its own ISystemManager. I'll resolve through that and dynamic_cast it to CDS_SystemManager. I'll fall back to the active manager only when no layout, no design version, or no assigned manager exists. A design version never handed one probably belongs to the active project anyway.

This only works if design versions actually carry their manager. Duplicated versions also need to inherit the source's manager when copied, which is being handled alongside. The test should set up a second active project with the same object ID and a competing script. It should then check that the run evaluates with its own design version's bit rate, leaves the active project's parameter untouched, and reports no errors.